The code and documentation that split a DXF zone change across threads call each slice of the read window a "piece". The word runs through comments, the worker function, internal constants, the test name, the fuzz target's messages and the public `DxfSplit::pieceBytes` setting. We want it called a "chunk" throughout, with the setting named `chunkBytes`, so that the term readers and callers meet is clear and the same everywhere. Output, defaults and behaviour must not change. Any caller that sets the split size has to use the new field name.

Today the DXF zone changer reads the source window by window and cuts the part read so far into slices at line starts. It converts those slices on a few threads, each into its own buffer, and writes the buffers in order. Every layer calls a slice a "piece". `DxfSplit::pieceBytes`, defaulting to 64 << 10, sets their size. The changer keeps `piece_`, derives `overlap_` by clamping `piece_ / 64` between 256 and 16384, and reads `piece_ * runs_.size()` bytes at a time, with `runs_` sized `threads_ * PiecesPerThread`. Crew tickets pack round, count and next piece into one 64-bit value, with 20-bit fields for the count and the piece. `scanPiece` converts one slice. The task is to rename this concept to "chunk" throughout.

I plan a pure rename, with no behaviour change. `piece_` becomes `chunk_` and `PiecesPerThread` becomes `ChunksPerThread`. The `ticket` parameter, the local in `serve`, `scanPiece` and the field in `DxfSplit` all take the new word, and so does every comment that explains the splitting. The arithmetic stays exactly as it is: the division by 64, the 256/16384 clamp, the factor of 4, `Bits = 20`, the 0xFFFFFF round mask and the ceiling division in `cut`. Any drift there would change where cuts fall. The tests say the output must never depend on the cuts, but reads and cuts would still differ.

I could leave the internals alone and rename only the public field, or keep `pieceBytes` as a second field alongside `chunkBytes`. Neither makes sense. `DxfSplit` is a plain aggregate, so a second field would be a silent trap: a caller could set the old one and get nothing. Renaming the public field while the changer, `Run` and the header comments still say "piece" would leave the inconsistency that prompted this. A single name across the header, the worker and the public struct is what makes the comments read coherently. For example, the `End::Overran` comment reads "past its chunk and the overlap".

Other places have to change with it. The declaration and definition of `scanPiece` live in the shared header and the worker's source, and the lambda in `runAll` calls it. The `DxfSplit` comment in the public header describes reading "a few pieces of about `pieceBytes`". The split test builds `DxfSplit` values and prints `s.pieceBytes` in its trace. The fuzz target uses a designated initializer `.pieceBytes = 7`. Because the field is renamed and not aliased, every stale use fails to compile, so the compiler finds the code call sites. Comments and string literals are different, since the compiler cannot catch them. Those include the fuzz finding messages "cut into pieces, …" and the test's "pieces of … bytes" trace, and I have to change them by hand. Any other caller of `DxfSplit`, such as a settings or UI path, probably exists and still needs a look.

The one edge worth care is the bit packing in `Crew`. I rename only the identifier `piece` to `chunk` in `ticket` and `serve`. Shifts, masks and the `chunk >= n` bound keep their meaning. A helper late from one round still cannot take work from the next, because the round field comparison is untouched.

For tests, nothing new in behaviour needs pinning. The existing split test already demands that any cut size and thread count give the one-slice output and fail on the same line, so I only rename it to `AnyCutGivesTheOutputOfOneChunk` and update its trace. The fuzz target keeps comparing a 7-byte, three-thread split against a run with the default split. Those passing unchanged, apart from names, is the evidence that the rename left the conversion alone.